When the dictionary is cut back and the files numbered above the kept count are closed, any failure to close them is silently lost. A close that could not save an index or release a file should reach the caller, so that restoring a structure reports it instead of answering success.

Today CloseFilesAbove returns nothing. It closes each open file numbered above `count`, and whatever FileClose reports is dropped. Its caller, TruncateTo, returns nothing, and RestoreStructure then answers kOk whatever happened. FileClose and FileCloseAll already return a Status marked [[nodiscard]], and FileCloseAll keeps the first failure. CloseFilesAbove should work the same way: it returns a [[nodiscard]] Status holding the first failure, still tries to close every remaining file, and the header comment says so. Stopping at the first error would leave files open that the dictionary is about to remove.

The callers then need to change. TruncateTo should close first, still drop every table and slot entry, and return the close's status at the end. RestoreStructure should return that status. At depth zero it should call CloseFilesAbove(0) itself before DictClear, probably because DictClear does not close files. DefineStructure already has a failure of its own to report, so it keeps ignoring the restore's result. A test should fail the save of a changed index on a file above the kept count. It should then check that RestoreStructure returns that failure, that the later files are still closed, and that the dictionary counts are still cut back.